In the item-category edit dialog, the "分类方式" group box has a fixed size of 344 by 48 pixels. With some fonts or styles, its title and the three radio buttons ("所有项目", "内容等于值", "内容包含值") need more room than that, so their captions get clipped. The box should always be as tall and as wide as its contents need at the current font. The value and query-code fields, the system check box and the OK/Cancel buttons below it should move down to make room, and the dialog should grow with it. A cut-off caption can't be read, which matters most for these mode choices.

Right now the constructor of TForm_EditItemCate places the modes group box at a hard-coded geometry (16, top + 86, 344, 48). It then lays out everything under it at fixed offsets from `top`: Edit_Value at +144, Edit_QueryCode at +172, CheckBox_System at +200, the buttons at +232, and the client size at 376 by top + 266. The radio buttons sit in a QHBoxLayout inside the box, and that layout can only squeeze them into whatever size the box has. If the group box title plus the three radio buttons need more than 48 pixels of height or 344 of width, the layout shrinks the buttons below their size hint and their captions get cut.

The fix I want is to size the group box from its own sizeHint once the radio buttons are in the layout. I keep 344 and 48 as lower bounds with std::max, so the dialog looks the same as before when the font is small. I'll compute one vertical offset, `below`, as the extra height beyond 48. Every row under the box gets shifted down by that amount, and so does the client height. The width uses the same approach: take the larger of 344 and the hint, then make the client width at least modesWidth + 32, so the 16-pixel margin on the left is matched on the right.

I considered turning the whole dialog into a layout-managed form. The rest of this constructor uses absolute geometry through labeledEdit, AddButton and SetClientSize, though, so a partial conversion would mix two styles. Shifting by a single computed delta keeps the fixed layout and fixes only what can overflow. The edits and buttons below keep their fixed widths. Only the group box is sized from its content.

As for edge cases: when the hint is smaller than the old size, `below` is 0 and nothing moves. When the box gets wider, the OK and Cancel buttons stay at x 200 and 284. They no longer line up with the right edge, but they still fit inside the wider dialog. The box has to be sized after the radio buttons are added, otherwise sizeHint would not count them. I need `<algorithm>` for std::max.

A test should open both this dialog and the item editor. It should check every visible QAbstractButton:
- non-push buttons are at least as wide as their sizeHint;
- every button is at least as tall as its minimumSizeHint;
- each widget's geometry fits inside its parent all the way up to the dialog.

The same test can also check that no two controls share an Alt mnemonic. That check probably turns up cases in other dialogs too, such as the every-day-tip "上一贴(U)" caption, which is missing its ampersand, so those need fixing alongside this.